On Linux/X11, clicking anything in the plug-in's editor still leaves the host's keyboard shortcuts dead until the user clicks back into the host. The current fix only hands the focus to the window directly above the plug-in's. Many hosts keep their keyboard focus in a small child of their top-level window, not in a parent of the plug-in's, so focus ends up in the wrong place. After a click, the keyboard should return to whichever host window held it. Focus must never be sent to another application, and other platforms must stay unaffected.

Today `HostKeyboard::mouseUp` passes the peer's native handle to `giveFocusToParentWindow`. On every click that function loads libX11 at run time and opens a fresh display. If the plug-in's window holds the focus, it moves the focus to that window's parent, unless the parent is the root. That assumes the host's focus lives in an ancestor of the plug-in's window. Often it is a sibling-like child of the host's top-level window, so focusing the parent does not bring the shortcuts back. A separate connection per click is also wasteful.

I'll note the focus before the click instead of guessing afterwards. In `mouseEnter` I ask once which window holds the focus. I keep it as `hostFocus` only if it is inside the host's window around the plug-in's: the focus window, or its nearest ancestor, must be one of the plug-in window's ancestors, and it must not lie inside the plug-in's window itself. In `mouseUp` I check the focus again, and only if it is left with the plug-in's window do I hand it back to `hostFocus`. Everything goes through JUCE's own X connection, so the X11 header has to come first, before other JUCE-including headers. Errors from windows destroyed under us then probably stay on the plug-in's connection rather than reaching the host's handler.

For edge cases, I remember a window that turned out not to be the host's as `foreignFocus`, so it is never noted and never receives focus. I also tie the notes to the plug-in window through `notedFor`, so a recreated peer invalidates them. Until something has been noted, a click leaves the focus where JUCE put it. The free function and its header declaration go away, and the class becomes non-copyable.

Tests under Xvfb should pin down three things. After entering and clicking, focus returns to a host child window that is not an ancestor of the plug-in's. A focus window belonging to another application is never restored. Nothing happens before any note has been made.